The playback benchmark reports only frames drawn per second and process CPU time. When fps is low, it cannot tell whether the renderer is slow or whether the player's sync timer is firing less often than it should. Please also report how many times per second the player's timer actually fires during the measured period, so that rendering cost can be told apart from timer starvation.

Today the benchmark starts the player, shows the window, warms up for one second while pumping events, and then snapshots `viewer->FramesDrawn()` and `std::clock()`. It pumps events for `seconds` and prints frames, elapsed time, fps and CPU. Frame count alone mixes two causes: the scene viewer may be slow to draw, or the player's `SyncTimer()` may be delayed by the busy event loop, so fewer updates get requested. I want a separate tick rate. The simplest way is to connect a lambda to `QTimer::timeout` on `player.SyncTimer()` that bumps a local `std::uint64_t` counter. I would not ask the player for a count, because this keeps the change inside the benchmark.

The connection has to be made before the warm-up, and the counter has to be read at the same moment as `frames0`, as `ticks0`. The rate is then (ticks - ticks0) / elapsed, the same window as fps. The lambda captures by reference. That is fine because the counter lives in the same scope as the loop, but I should check that the player and its timer outlive it, or that the connection dies with the timer. I assume `SyncTimer()` returns a `QTimer*`, and that still needs a look. A check run should show a ticks/s value close to the timer's configured rate when rendering is cheap.